The page-painting benchmark reaches into the preview's private widget code to time repaints, so it depends on internal headers that benchmarks and outside users should not need. Timing also goes through the whole view widget and its cache, not just the work of drawing a page. I want the benchmark to use only the library's public headers and to time one thing: painting a dense page at the preview's zooms (whole page, 50, 100 and 250 percent). That is the cost of showing a new page or a new zoom, and it is the number to compare against a 16 ms frame.

Today the benchmark builds a shared fixture. It holds a VSPrinter filled with a dense page, plus a preview PageView resized to 1000 by 800 and shown, and it renders the view's viewport into a 1000 by 800 pixmap. There are two benchmarks. BM_RepaintCached paints the view repeatedly, so it reuses the view's cache. BM_RepaintFresh calls Invalidate before every paint. Zoom goes through SetZoom: zero means kZoomWholePage, and any other value is passed as the percentage minus 6.25. Why that offset is there is unclear. None of this is reachable without including preview/PageView.h, an internal header.

The public API now offers page painting as a free function next to VSPrinter, and the PDF benchmark moves to it as well. So I can drop the widget entirely and call qor::PaintPage with a QPainter, the document, page 1 and a scale. That times the drawing, which is the real cost of a new page or zoom. It leaves out show events, scroll areas and a widget cache that no public caller controls. I keep the cached variant out on purpose. Caching belongs to the view and cannot be measured honestly from outside it, so I fold the two benchmarks into one, BM_PaintPage, with the same four arguments.

The scale has to match what the preview would show. Page sizes come from PageWidthOf and PageHeightOf in twips, so 100 percent at 96 dpi is 96/1440, and any other percentage multiplies that. For the whole page I fit the height into a view 800 pixels high and use 780 over the page height, which leaves a small margin the way a fitted preview would. I size the pixmap to the ceiling of the scaled width and height. At 250 percent the pixmap is larger than any viewport, which is fine because the whole page is what a fresh render draws. I open the QPainter inside the loop so that each iteration covers a full begin-to-end paint, the same way the PDF benchmark times its paint. I don't clear the pixmap between runs, because the fill is not part of the painting cost.

The document becomes a function-local static VSPrinter. It is filled once, when PageCount is still zero, so the setup stays outside the timed loop and is shared by all arguments. The QApplication setup and MakeDensePage stay as they are. QPainter and cmath are needed as includes.

To check it, the benchmark should compile with only the public qor headers on its include path, run all four arguments and report in milliseconds. The whole-page case should be the cheapest and 250 percent the most expensive.